When the printer on the LAN closes the connection while a send is finishing, the program can report success without knowing the printer took everything. It can also report a vague breakage even when the printer simply closed after receiving all the data. The send result should reflect what the printer actually acknowledged. The message should say plainly when the printer closed the connection mid-send.

Today `socketDrain` asks SIOCOUTQ how much is left, but if that ioctl fails it only remembers the count as missing. It then falls through to the SO_ERROR check and reports nothing pending. On a descriptor that is no longer a connection, that reads as "all taken", which is wrong. I make a failed ioctl its own outcome: the state becomes Broken, errno is recorded, and it returns early. With that, `left` is always valid and the later check becomes just `left > 0`. In `drainLan`, the early return for a socket that is not connected is what hides the case. I keep draining from the duplicate descriptor `watchFd_`, because it outlives the QTcpSocket's own descriptor. When nothing is left to read from, or the socket still holds unwritten bytes, the send breaks with RemoteHostClosedError. `explainLanError` then gets wording for that code. `closeLan` has to accept `watchFd_ >= 0` as well as a connected state.

The linger-zero setsockopt appears in several places, in `dropLan` and the other file's close helpers. I pull it into `resetOnClose` next to the other socket helpers, so each reset-on-close is one call with one documented purpose. A test should close the peer after it has read everything and expect success. It should also close the peer early, or use an invalid fd, and expect Broken or a failed send.